When nuv-fleet or another script drives an upgrader through the automation protocol, the upgrader still refuses to start without the TFTP port privilege and exits with status 2. This refusal is only useful for a person at a terminal, where it stops a wizard that would otherwise fail at its end. Under the protocol the calling program has already decided, and an inventory serves no TFTP, so the check should not block those runs.

In the NUV_PROGRAM_ENTRY build, main calls take_command_line and then runs may_serve_tftp on every start that take_command_line does not end. It returns 2 whenever the program lacks the privilege, whatever front end follows. The check exists so that a person does not work through the whole wizard only to fail at the end. A program speaking the protocol gains nothing from it. nuv-fleet now checks the privilege once before an upgrade, and an inventory never binds a TFTP port, so the early refusal only gets in the way. The check should therefore depend on the same choice start_front_end makes: NUV_UI when it is set, otherwise whether stdin and stdout are both terminals.

I'll move that choice into terminal_front_end_chosen and have start_front_end call it, so the two cannot drift apart. Rebuilding the test inline in main would invite exactly that drift. An edge case: with NUV_UI=tty and no privilege, the refusal should still happen. The file comment and the --help text need a note that the check happens only on a terminal. Tests should pin two things: a piped run without the privilege gets past this point instead of returning 2, and a tty run without it still returns 2.